When a program announces F as a function and then gives F an action body, the compiler rejects the body with semantic error 37 at the heading. That is wrong: such a program should compile, with any call to F failing only at run time. The heading's own rules should still apply, and the other direction, an action given a function body, must stay an error.

Today the compiler compares the body's kind with the announcement as soon as it reads an action heading. For an announced function it raises semantic error 37 there. So "ACTION F(Y) SOIT Y UN ENTIER; DEBUT FIN" after "SOIT F UNE FONCTION(ENTIER);" fails at line 3. "ACTION F\n(X)\n;\n" fails with 37 at line 5 instead of reaching the check that governs its parameter. I will drop that mismatch check only for an action body on an announced function. The heading then goes through the ordinary rules. The syntax error 16 for "ACTION F(X, 5)" stays. The parenthesised-then-semicolon case now ends on semantic error 28 at line 5, the same number the table already gives "ACTION P(Y)\nDEBUT FIN" on an announced action. That is probably the parameter-declaration rule. I will not remove the check in both directions: the case for a function body on an announced action that passes its heading must keep reporting 37 after the heading.

In the error table, the case that now compiles goes away. The line-5 case changes its expected number from 37 to 28, and a comment explains the new rule. That case pins the exact error and line. I still need to check whether a success test should record that the former error case compiles. I also need to confirm that a call to such an F fails at run time rather than being silently accepted.